Reading a table with per-row lines asked for costs more than it should on the fast path. For each row taken whole, the reader finds the row's file offset by searching back from where the read stopped. Then, when a caller asks for that row's buffered text by offset, it searches forward again for the line feed the read already found. The fast read already knows where each record starts and ends. I want offsets and buffered record text to stay exactly as they are, short rows and rows with ignored values included, without the repeated searching.

Today the fast path fills RowLines with an offset of -1. That happens both in the ordinary unrolled read and in readShortRecord. readTable then patches the offset afterwards with fastRecordOffset(), which calls recordOffsetAt() on pos_ or pos_ - 1, depending on discardPending_. recordOffsetAt probably has to look back through the buffer for the record's preceding line feed. Separately, bufferedRecord(offset) runs memchr from the offset to find the record's line feed. Yet the fast read had the record's first byte and, in most cases, its line feed in hand. Both lookups repeat work that was already done.

My plan is to compute the offset where the record is read. In readRecordFast I keep a pointer to the record's first byte. readShortRecord already has p. A small helper, recordStartOffset(start), answers directly from bufferOffset_ when the byte before start is a line feed, which is the common case. Otherwise it falls back to recordOffsetAt, so the answer is the same either way. I also remember the record's extent: whether one is known, its offset, and its length before the line feed. bufferedRecord can then return that span without calling memchr. I prefer this to caching inside bufferedRecord itself, because the end is only cheap to know at read time. It also removes the post-hoc fixup in readTable, so that call site becomes a plain continue. Any other callers of readRecordFast that pass lines may have relied on that fixup or left -1; I still need to check them.

The line feed needs care. When the record ends cleanly, lineFeed is p. When values are left on the record, I already memchr forward from rest to count the ignored values, and I reuse that result. But end_ holds a line-feed sentinel. A line feed found at end_ is not the record's end, because the record may go on in the next block, as the file's last record may lack one. So I only note the record when lineFeed != end_. The memchr-returns-null case already returns false before anything is noted. recordOffsetAt can give -1 when the buffer doesn't start at a record, so the known flag is only set for offset >= 0.

Invalidation matters. startAtFirstRecord must clear the flag, since a new file starts. foldLongNumber rewrites buffer bytes and shifts bufferOffset_, so it must clear it too. A refill keeps the surviving bytes at their file offsets, so the note can outlive it. bufferedRecord still checks that the offset lies in the buffer. It uses the note only when knownLength_ < end_ - at, so the remembered line feed is still held. Otherwise it falls through to the existing memchr logic. ReaderState needs the three new fields, and the class needs the two helper declarations.

fastRecordOffset stays. readTable no longer uses it, but other code might, and I still need to check that. notedFastRecord and the general path are untouched. The general path's rows don't set the note, so for those bufferedRecord keeps searching as before.

The test harness should print, for each row, the offset and the text bufferedRecord returns for it, so any drift shows in its output. Cases worth pinning down are ordinary rows, short rows, rows with values left over (discardPending_), a last record without a line feed, and records straddling a refill. They should also cover a long number that forces foldLongNumber, and reading a second file after the first, to prove the note is forgotten.